`trelvanic-cli document` still needs Qt, the built-in document server and a hidden application just to write the Word file. That is heavy for a command-line tool, and nothing guarantees that its output matches what the window's "输出到word文档" writes. I want the command to make exactly the same document bytes as the window's export, without a window, a clipboard or a word processor. It should also offer `--output-dir` (named like the window names files) and `--opener`. The desktop program's documents folder and opener should be set by its caller, not read from environment variables inside the server.

Today the document server's `Finish` builds the file with a `WriteDocx` that returns a `QByteArray`. It saves through `SaveDocumentAs` and `SaveNewDocument`, which take `QString` paths and a `QDateTime`. The paste call hands the clipboard's `QImage` straight to `Document->Model.Paste`. `DesktopDocumentServerOptions()` reads the folder from `TRELVANIC_DOCUMENT_DIR` and the opener from `TRELVANIC_DOCUMENT_OPENER`. So the document core depends on Qt, and the only way to get the export's document is to run the export through the server. The command-line tool wants to build the document with the core directly. For that, the core has to speak plain types, and the server has to become a thin adapter over it.

At the boundary I convert. `WriteDocx` now returns a `std::string`. Paths go through `std::filesystem::path`, built from `toStdU16String` so non-ASCII folder names survive on Windows, and are turned back with `fromStdU16String`. The time is `std::time(nullptr)` rather than `QDateTime`, and the barcode number is passed with `toStdString`. `SaveNewDocument` returns a path that I convert back into `document.Path`, so `Written` and `Open` keep receiving `QString`s.

The picture is the delicate part. If the server kept encoding the pasted image with Qt's PNG writer while the command-line tool used the core's own encoder, the two documents would differ in the image bytes. That breaks the point of "the same document". The image the export puts on the clipboard is a pure black-and-white symbol. So I convert the image to grayscale and accept it as a monochrome raster only if every pixel is exactly 0 or 255. I pack it MSB-first with `(Width + 7) / 8` bytes per line and hand it to the core's `DocumentPicture`, which probably comes with the symbol raster header. The first grey pixel makes the check give up, and images with an alpha channel skip the check entirely. Those fall back to Qt's PNG through a `QBuffer`, and a failed save is reported through `Fail`. This way arbitrary clipboard pictures still paste, and the export's own symbol matches the core byte for byte.

For the desktop options I replace the environment lookups with an explicit placement argument: a folder, and an optional opener. That keeps the three behaviours the variables had. A missing opener uses `OpenOnDesktop`. An empty name opens nothing. A non-empty name runs `OpenWith`. An empty folder still falls back to "Trelvanic" under the user's documents location. Whoever calls `DesktopDocumentServerOptions` now has to supply the placement, and those call sites still need a look.

The includes shift with this. `exception.h` is now included directly rather than through `control/`. I add `export_document.h`, `symbol_raster.h`, `<QBuffer>`, `<ctime>` and `<filesystem>`, and drop `<QDateTime>`. `word_wrappers.h` goes too, probably because nothing here uses it any more, though I should check. The command-line tool itself moves to `BuildExportDocument` and `WriteDocx` with its new output options.

The test to pin this down runs `ExportToWord` against the server into a temporary file. It also writes `WriteDocx(BuildExportDocument(Fields))` directly, then compares the docx parts of the two files for equality. It should also expect exactly five parts: content types, package relations, the document, its relations and the picture. The existing test that decodes the PDF417 image should keep passing. The window test that depended on the environment variables no longer fits and has to go, or be rewritten against the placement.